Callers reach straight into the undoable container's internals: they push group starts, toggle groupOpen by hand, and edit undoBuffer directly, for example when the popup decides whether Undo is enabled. We want grouping and undo-state queries to go through the container itself, so its bookkeeping cannot be corrupted from outside.

The property display opens a scoped undo group around an edit, but only when something is selected, so that editing the editor's own properties records nothing. It does this through a separate XScopedUndoGroup helper. The helper lives in its own header, and the container keeps undoBuffer and groupOpen public. That is why other code reaches in. The popup code pops a lone group-start entry off the buffer just to decide whether Undo is enabled, and the tests set groupOpen by hand. I want the group guard to belong to XUndoableContainer as a nested ScopedGroup, with read-only access through XisGroupOpen, XgetUndoEntries and XhasUndoableStep. Then the buffer and the flag only change inside the container.

In this file the change is small. I drop the old include and build XUndoableContainer::ScopedGroup from the same possibly-null pointer, so the no-selection case still records nothing. Other users change the same way: the multi-object gesture member, delete, move, paste and the tests. The tests should pin down three things. A held group is one step. A nested gesture leaves an outer group open. A destroyed display closes its group.